The data-file fuzz target copies each column over and over. It calls numbers(), times() and levels() on the parsed contents again for every size check, for filling the statistics report input and for the final list and line-count checks. Under the sanitizer every copy ends up in the quarantine, so memory use grows with the input and the fuzzer wastes effort. The target should do the same checks with each column fetched only once.

Today the harness asks DataFileContents for its levels column six times: twice in the size checks, once to build the list of texts the classifier sees, once for report.levels, and twice more in the list-count and line-count requirements. It also asks for numbers and times twice each. These accessors probably build a fresh QVector<QString> each call. With large inputs that means many big allocations per run, and freed blocks sit in the sanitizer's quarantine. The cost is memory and speed, not correctness.

I'll fetch numbers, times and levels once into locals at the top and record the row count as a qsizetype. The two size requirements then compare against that. The classifier loop already appends the first bytes of the input (at most 64) to levels as an extra text. To reuse the same vector for the report, I drop that appended element again with removeLast() before assigning it to report.levels. That keeps the report equal to the real column without another copy. The appended element is always last, so removeLast() stays correct even when the file has no rows: the vector then holds exactly that one text.

The list.count() check and the line-count formula (13 plus the rows rounded up by perLine) should use rows instead of calling levels() again. A short comment should note why each column is taken once. The assertions themselves are unchanged, so the fuzz target tests exactly what it tested before, only with fewer copies.